The live power window needs to poll the meter for readings on its own, beside the operator's commands, but the session gives it no safe way to do that. A poll can land while a command such as an upload or delete still waits for its answer, or while a reply's message box is open, and then replies get mixed up. READ POWER also re-opens the port each time, which is too heavy for frequent polling. The window should also be able to show which wavelength the meter last confirmed, and hear when that changes.

Today `Send` writes a frame to the port and forgets it. `DispatchReply` switches on the reply code and runs that reply's rules, some of which may open a box while the monitor thread is held. Nothing records that a command is in flight. `SelectWave` takes a list index, re-opens the port and sends, but the session never keeps which wavelength the meter accepted. A poller has nothing to ask before it writes.

I want the session to answer one question: is a command outstanding? It is when a reply is being handled. I count that with a depth counter that a small scoped guard raises and lowers in `DispatchReply`, because a box inside one reply can nest another. It is also when an awaited code is set and the last sign of its reply is younger than `kCommandWait`. The time limit matters because a lost reply must not stop polling forever. Every reply refreshes that time, so a long upload keeps counting as long as frames keep coming. I note the awaited code in `Send`, since operator commands probably all go through it; that still needs a look. The wave edit frame gets no reply, so it sets nothing. The poll itself goes out through a separate `SendPoll`. It writes the ReadPower frame directly, without the re-open, and returns false when the port is closed. Because it skips `Send`, a poll never makes itself the awaited command.

The rule for when a reply ends the wait has some edges. A reply with the awaited code ends it, except for an upload, which ends only on its end frame. A reply with another code also ends it, since that is probably an acknowledgement or a failure answering the command, unless it is an upload frame or a power reading, which could be a poll's answer. I note the reply before its own rules run. That way a command those rules send, such as the re-upload after a delete acknowledgement, is awaited afresh and not cleared right after it is sent.

For the wavelength, `SelectWave` stores the chosen index. When the SelectWave reply arrives, I map that index into `m_waves` and fall back to 0 if it is negative or out of range. Then I emit a new `WavelengthAcknowledged` signal, so the window can react and mark the step in its readings. The header needs `<chrono>`, the new members, the signal, and `kCommandWait`.

Tests should pin down the following. A command sent is outstanding until its acknowledgement. An upload stays outstanding through data frames and clears at its end frame. A power reading does not clear another command. The wait lapses after `kCommandWait` with no reply. Dispatch depth alone makes it true. The wave edit frame never counts. `SendPoll` fails on a closed port. The acknowledged wavelength follows the chosen index and is 0 for a bad one.